Every "add" action on the browsing screens checks for itself whether the list is empty and plays the error cue. Each also reads the highlighted row on its own, and they read it from three different places: the genre action uses the row's tag, the letter action its caption, and the artist action its stored row value. Only the album action is told which item to add. This makes the views hard to drive the same way. I want every Enter action to take the highlighted item as given. An empty list should still be refused with the error sound, but that check should happen once for all views.

Right now AddGenreSongs, AddLetterSongs, AddArtistSongs, AddAlbum and ToggleTrack all start with the file-local Refused helper. It asks ListIsEmpty and, when the list is empty, plays jubo.cues.ErrorSound and returns true. After that, each action except AddAlbum works out its item for itself. AddGenreSongs uses HighlightedTag. AddLetterSongs reads the caption of lblItem at CurrentRow. AddArtistSongs reads RowValues at CurrentRow before escaping it into SelectedArtist. AddAlbum is the odd one out: it already takes the album as a string. So the actions cannot share one signature, and the caller has to know each one's quirks.

I'll give them all the shape AddAlbum already has: the context plus the highlighted item as a const std::string. Inside, each uses that argument and no longer indexes the row arrays. Refused goes away, and the empty-list refusal moves to whatever invokes these actions. The paged list code is already being turned around a per-view table, where MoveInList and DrawListPage look up the current view and use its page, and MoveInList its draw routine. The Enter dispatch probably belongs in the same place, so the check only needs writing once. I still need to confirm that the new caller really makes that check before it calls any of these actions. If it doesn't, an empty list would reach Ask or index a blank row.

ToggleTrack gets the same signature so it fits the common shape, but I'll leave its parameter unnamed. It still needs the file path from HighlightedTag, and its add-or-remove logic and its re-render are unchanged. While I'm in it, the literal index 2 in SavedRow becomes the tracks view constant, matching CreateTracks, which now sets ViewPage through the same name. I need to check that this constant is 2, so the saved row slot does not move.

The hard part is the caller. The old code read three different sources, so whoever supplies the argument must pass the right one for each view. That is the tag for genres, the caption for the letter index, and the row value for artists. If I send the wrong field, nothing fails at compile time and the wrong query goes out. AddLetterSongs still picks AlbumGenre or ArtistGenre according to BrowseBy, and that stays as it is.

Tests should check four things. An empty list still plays the error cue and never shows the "Add selection" or "Add album" prompt. Each add builds its query from the same value as before: the genre tag, the letter caption, and the escaped artist row value. Toggling a track keeps CurrentRow where it was after RenderTracks. The first added track still starts playing when SongCount becomes 1.